On high-DPI displays some hosts announce a content scale for the plugin editor through a vendor-specific call, but the plugin ignores it. The editor stays at unscaled skin size, so it looks tiny or blurry. The editor should honour the host's scale and tell the host its new size.

Right now the dispatcher in AudioEffectX has no case for effVendorSpecific. That opcode falls through to AudioEffect::dispatcher, so whatever scale the host sends in opt is lost. There is also no way for the plugin to ask the host to resize its editor window. I'll route effVendorSpecific to a virtual vendorSpecific(index, value, ptr, opt) that returns 0 by default, so effects that don't care still answer the host with 0. GEffect overrides it and only answers the index/value pair that announces a scale. I'm using a hook rather than hardcoding the scale check in the base dispatcher so that it stays generic.

Next to it I'm adding a sizeWindow helper. It wraps callHost with audioMasterSizeWindow and returns true only when the host reports success. The editor calls it after a scale change. Test cases: the default vendorSpecific returns 0, unknown index/value pairs are still rejected, and sizeWindow passes width and height through as index and value.